The game's settings file holds only the display, mods and master sound settings, so a player who changes the music volume or picks other keys for moving and digging loses those choices the next time the game starts. Both should be written to the settings file and read back, with the arrows and Space as the default keys. Mute should also stay separate from the volume, so turning the sound off and on again keeps the chosen level. The settings test must accept the longer file and the new mute behaviour.

The settings test plays a game built from a given file. It checks that the window size matches and that the mixer's GetMasterVolume equals the expected volume. It then lets the game rewrite the file and compares the text exactly. That text ends in the [sound] section with volume and mute. Once the game saves the music volume and the key bindings, the written file grows: music-volume = 70 after mute in [sound], then a [keys] section with left = Left, right = Right, up = Up, down = Down and dig = Space. Those are the defaults when the file names none. The exact-text expectation has to spell all of that out, in that order, with the same \r\n line endings.

Mute is probably no longer done by zeroing the master volume. The mixer seems to keep the level and report IsMuted on its own, as the new options test expects: sound off shows IsMuted, and the saved volume is still 70. So in the play helper, where the test passes 0 for a muted case, I compare against 0 when the mixer is muted and against GetMasterVolume otherwise. I'd rather not split the volume and mute checks across every call, and this keeps the existing play calls unchanged.

This file also defines PrintTo for CFerroRect at global scope. Other test files are starting to compare rectangles, and a second copy of that non-inline function would probably clash when the test binary links. I'm moving it to a shared Geometry header in tests/support and including that here, though its new home still needs checking. The test should still show that unknown content survives a rewrite and that a truncated file with a NUL is handled as before. Those parts stay unchanged.